The test helpers have two zip writers that do almost the same thing. One takes name/content pairs, and the other, `write_zip_entries`, takes `ZipEntry` lists. Tests pick between them unevenly. I want one zip writer that every test calls by the same name, so the helpers stay small and consistent.

Today the shared helper header has two writers. `write_zip` takes pairs and always stores entries uncompressed. `write_zip_entries` takes `ZipEntry` values, which can carry data or a count of zeros and may be deflated. Each opens the zip, adds its entries and closes it with its own copy of the error handling. The richer one covers everything the pair version does, so I am folding the work into a shared add-and-close step and keeping the single name `write_zip` for the `ZipEntry` form. The alternative is keeping both names as overloads, but two spellings for one job is exactly what I want to get rid of.

This test file only needs its using-declaration and its two calls renamed; the entries it builds are already `ZipEntry`. Other callers also need a look. The checkpoint test's cases hold pairs, so they must become `ZipEntry` lists, and the data generator and the yolo-compile test need the rename too. The existing hostile-checkpoint and synthetic-build tests should still pass unchanged, which confirms the writer behaves the same.